When a sale that was never stored is recorded as cancelled, the VENDA row does not say who authorised the cancellation and does not keep the note given for it. A sale cancelled after it was stored does keep both. So an open counter sale cancelled with F7 loses its authoriser, on the nf, nfce and ecf desks alike. The wanted outcome is that such a record carries the authoriser in CDSUPERVISOR and the note in DSOBSCANCUP. A note longer than its column should be cut to fit, on every kind of base.

Today insertCancelledSale builds the VENDA row straight from headerValues(key, header, record.cdsVenda, "C") inside the writer lambda. It then writes the items and the cancelled lines. The CancelledSaleRecord already holds stRetAcesso (the authoriser) and note, but neither reaches the row. The information is there and is simply dropped. That is why this path differs from the path for a sale cancelled after it was stored.

I plan to build the header values once, outside the lambda, and append CDSUPERVISOR and DSOBSCANCUP to them. The writer then inserts that combined set. The note can run past the column. Some bases reject an oversized value and others truncate it quietly, so I want the cut to be explicit and the same everywhere. I would rather not hard-code a length. A small helper can ask Schema::column for the declared size and take text.left(size), passing the text through unchanged when the column is unknown or has no positive size. That needs server/schema.h. I apply the same helper to the supervisor code, so both fields follow one rule.

The tests should pin two things. First, a never-stored sale recorded with stRetAcesso "0099" and a note of 300 characters ends up with CDSUPERVISOR "0099" and a note of 255 characters. The 255 is what the test expects for that column. Second, the scripted F7 cancellation of an open sale, run on the nf, nfce and ecf desks, leaves VENDA with status "C" and CDSUPERVISOR "0001", the operator who holds the right.